When two workstations edit the same record, whoever posts last silently overwrites every writable field. The other user's saved changes are lost, including changes to fields this user never touched. Saving an edited row should write only the fields this user actually changed. If another user has changed one of those same fields since the row was read, the save should be refused with a message naming the fields. The row should stay in edit as typed, so that posting again deliberately overwrites. Bookkeeping columns such as "last edited by" must never cause a refusal. Screens also need to be able to set an unfinished edit aside and resume it later.

Today writeModify builds one UPDATE that sets every field from writableFields() to the buffer's value, keyed on m_oldKey. The only check afterwards is that rowsAffected() is not zero, which catches a deleted row. The buffer is a copy of the row as edit() found it, so any field the user left alone carries that old value. When the UPDATE runs, it puts the old value back over whatever another connection saved in the meantime. This is the lost-update problem. Nothing records what the row looked like at edit time, so the code cannot tell a user's change from a stale copy.

I'll keep a snapshot, m_original, taken in edit() right after the blobs are materialised. For inserts I take it after afterInsert, so defaults set by the events don't count as the user's changes. Every path that drops the buffer has to clear the snapshot as well: close, databaseClosing, post and cancel. writeModify then compares buffer to snapshot with sameValue and writes only the differing fields. If the snapshot size doesn't match the buffer, I treat every field as changed rather than guess.

I could add a version column and check it on update, but the tables don't have one, and that approach would refuse even when the two users changed unrelated fields. Instead I read the changed columns back by key first. A field conflicts when the stored value differs from both the snapshot and what the user typed; the same change made on both sides is no conflict. On a conflict I throw a new ConcurrentChange, a Refusal whose message names the fields by display label. I also set the snapshot for those fields to the stored value, so a second post goes through and writes what was typed.

A change can still land between my SELECT and my UPDATE. To catch that, the UPDATE carries "IS NOT DISTINCT FROM ?" conditions bound to the values just read. If it then affects no rows, I go round again, up to three rounds, and after the last one I report the checked fields as conflicting. A missing row on the read keeps the existing "deleted by another user" error. Fields named through setLastWriteWinsFields are written but neither compared nor conditioned, which covers the editor-stamp columns. If nothing changed, the post writes nothing and returns.

post() should also give screens a hook, onPostError, when the write fails. It must rethrow the original error even if the hook itself throws, and it must leave the row in edit. Around that I want changedFields(), plus a PendingEdit that captures state, key, data field names, buffer and original. resumeEdit locates an edited row by key, or fails with the deleted-row message, then re-enters edit; a pending insert just starts a new insert. It restores both buffer and original, skipping calculated fields, so a later post still compares against the row as first read. This lets a card park a spouse's marriage details while another spouse is shown, which the card tests now exercise. The person card should probably also register its editor columns as last-write-wins, and that still needs a look.

Tests should pin these down:
- Two connections changing different fields both survive.
- The same field changed on both sides, to different values, is refused with its label, and the row stays in Edit.
- Posting a second time overwrites.
- An identical change on both sides is accepted.
- A last-write-wins field never refuses.
- A row deleted underneath still reports deletion.
- A resumed pending edit keeps what was typed and still detects conflicts against the original read.